Every table is written from a copy of its format row that is made up front, with the row's stored label already put in and the indent already worked out. A table written under a label the user picks can therefore get an indent sized for a different name, so later lines no longer line up under the opening. The copy also repeats nearly every field of the row. The writer should read the format row directly and size each table's opening for the label actually used. The row table tests should check the opening the writer makes, for any label.

Today applyFormat turns a FormatRow into an ExportFormat record. The label and the element type are put in first, and the indent is computed from the prefix: as many blanks as the prefix has characters, at least one. The writer then works only from that record. The row table test prints all twelve fields of the record under "applied." names, and the indent test checks applyFormat(row).indent for a few prefixes. The label used is always row.label. When a caller writes a table under another label, the opening and the indent cannot follow it without a second record. I think this is the real cause: the record is built once, before the write-time choices are known.

I am dropping ExportFormat and applyFormat and letting the writer read the FormatRow as it stands. The only part that truly depends on the write is the opening, so tableOpening(row, label, type) returns just the prefix and the indent. I could keep the record and rebuild it per table with the chosen label. That would still copy separator, directives, templates and line ends that never change, and both copies would have to be kept in step. Working out only the opening avoids that.

The edge cases to keep are the present ones. An empty prefix gives one blank, and so does "X". A "%d" is measured as its own two characters, so "%d" gives two blanks and "tab%dle" gives seven. The new rule is that the label goes in before the prefix is measured. So "int %s[] = {" gives fifteen blanks with "sinus" and twenty-three with "a_longer_name". A row that carries its own indent keeps it, whatever the prefix and label. The element type passed in is row.types[0] in the golden description and empty in the indent cases.

Other code has to move with this. In the writer tests, writeRecord now builds from a FormatRow and TableChoices with the label and word form, and writes through the new TextOut buffer rather than into a TableText memo. Lines are split out of the text again, and file bytes are checked for CR LF after each line. TableText's line bookkeeping in the writer source goes too. Other callers of applyFormat or ExportFormat probably exist elsewhere, for example in the generator export, and still need a look. The golden file has to be reviewed again, because each row now shows only applied.prefix and applied.indent in place of the full record. That shrinkage shows up as a diff and is expected.

In this file, the golden test keeps every column of every row and shows the opening in place of the record, renamed to EveryRowAndItsOpeningAsReviewed. The indent test becomes a table of prefix, label and expected indent. It covers the old four prefixes unchanged, plus the two labelled cases that show the label is put in before measuring. A last check shows that a row's own indent of four blanks stands even with a long label. Each failure message in the table names the prefix and label, so a broken case is easy to find.